When F9 opens the settings from the search window and the user picks a different style, the reopened window keeps the old style's list colours. The lines, empty rows and scroll bar should take the new style's colours right away. Cancelling any settings dialog must still put every value back.

Today this file also holds BoundValues. Its constructor copies each string, int32_t or bool setting that a registered dialog binds. Its restore() writes those copies back through the raw pointers, with no config object involved. RunSettingsLoop, the search window settings, the column editor aside and the full-info columns editor all use it to undo on cancel. The search window, meanwhile, fixes ListColors once at start. A style changed in the F9 dialog never reaches the list. I plan to let the window ask for colours again through a listColorsFor callback after the dialog closes. If the callback is empty, the colours stay as they are.

Saving and restoring settings is its own concern, not a dialog-support one. So I am moving the snapshot out of this file into a TSettingsSnapshot whose restore takes the config explicitly. Every caller then passes *env.config. This file and its header drop the class, the includes it needed and the header comment lines about it. The test should choose the first SKSStyle option in the F9 settings dialog and accept. It should check that the callback was asked exactly once, with style 0, and that the report line is drawn in the fixed colour the callback returns.